The window benchmark still drives the windows through the old form-style API: accessor names like `texte()`, `contexte()` and `affContexte()`, handlers called `Command1_Click`, and row selection through the search window's grid. The windows now expose descriptive accessors and handler names, and selection lives in the shared session. The benchmark needs to build against that API and exercise the same attestation-stepping path as before.

The benchmark sets up a `WindowManager`. It fills the Latin and French path fields on the text window, types "et" into the search field and runs the search. It then picks a row halfway down the result grid through `grille01()->setRow(...)`, and fetches the context viewer. The timed loop alternates the viewer's next and previous attestation handlers. The windows themselves are moving to descriptive member names and to a session object reached through `windows.session()`. So the benchmark's calls to `texte()`, `contexte()`, `affContexte()`, `Command1_Click` and `Command2_Click` need their new equivalents, and so does its direct use of the grid.

For the row, I could keep reaching into the search window's grid. But the viewer now reads its state from the session rather than from `SearchWindow`, so setting the current cell on the session is the honest way to choose the attestation. I'll use `setCurrentCell(rowCount() / 2, 0)`, which keeps the midpoint row and fixes the column at 0. Widget lookups by object name ("Text_latin", "Text_francais", "Text1") stay the same, since the windows keep those object names. Whether the session's current-cell change actually opens the viewer still needs checking. The existing null check on `contextViewer()` already guards against that, and skips with an error if the viewer didn't open. The loop alternates directions so the position stays near the midpoint and never runs off either end.